Closing or destroying the main window, and the close-main-window command, should leave a trace in the application's log. Each of these events should produce a record at an appropriate level under the "Marovia" target, so a log sink can see why the process hid its window or exited. Separately, if focus repair finds a collapsed window while the lock on the "use old version" preference is poisoned, it should print that the lock is poisoned and then carry on with the stored preference. Both behaviours need tests so they do not quietly regress.

I am working in the test suite that drives a fake desktop through the `Shell` fixture. Focus repair is already covered. When the main window gets focus while its physical size is collapsed, the code prints a "⚠️ 检测到窗口尺寸异常 (WxH)，正在重置..." line and resizes the window. The close and destroy paths of the main window, and `wm::close_main_window`, have tests for their effects: hiding the window or exiting with code 0. Nothing checks what they report through the project's logging.

There are two gaps to pin down. The first is what focus repair does when the `use_old_version` state cannot be read cleanly. The state type offers `poison_for_test()`. I want a test that sets `use_old_version` to true, poisons it, shrinks the window to 50x50, blurs, then focuses "main". Stdout must contain both the size warning and "use_old_version lock poisoned: poisoned lock: another task failed inside". After settling, the height must be about 972, the old version's size. This means the poisoned value is still used, not dropped in favour of the default size. I think that is the right policy: poisoning means another task panicked while holding the lock, and the stored bool is still meaningful. Falling back to the default would silently change the layout the user chose. I capture stdout only around `user_focus`, since the message should be printed synchronously when repair starts. The resize itself comes later, in `settle_after(300ms)`.

The second gap is the log records. A stdout capture cannot tell me a record's level or target, so I install a logger through `kerno::log::set_logger` at `Level::Info`. It collects records into a vector behind a mutex. The mutex and vector are held by shared pointers, so the closure stays valid even if the logger is called from another thread after the capture object moves. The destructor calls `clear_logger` so one test cannot leak its sink into the next. The `has` helper matches level, exact message, and target "Marovia". Matching on the target matters because the records should belong to the application, not to some generic module path.

The scenarios are these. With `keep_running` true, a user close returns false, hides the window, and logs an Info record. Destroying the window then logs the Warn "Destroyed" record. With `keep_running` false, a user close logs a Warn record saying `app.exit(0)` will be called. Calling `close_main_window` directly logs both the "收到关闭主窗口请求" Warn and the "keep_running=false，将 app.exit(0)" Warn, and the exit code is 0. Each scenario gets its own `Shell`, but all share one `LogCapture`, so later checks could in principle match records from earlier shells. The messages differ enough that this does not matter.

For production code, the close, destroy and command handlers probably need to send these exact strings through the kerno log facility with target "Marovia". Focus repair needs to report the poisoned read and use the recovered value. I still need to check that the header path `kerno/log.hpp` and the `Record` fields `level`, `target` and `message` match the real logging API.